The layer-effect tests have grown repetitive and hard to maintain. The file keeps its own helper for reading a one-keyframe value instead of the project-wide test support. It has a long drop-shadow conversion test and an encoding round-trip test that add little beside other suites. Its error table has entries that repeat a neighbour's domain and code. The wrong-shape value-list test scatters its special cases outside its loop. I want a leaner file that still pins down every distinct behaviour. Each case should sit in one obvious place, so future decoder changes only touch a small, clear set of tests.

This file tests two decoders of `LayerEffect`: the dictionary-based one, `layerEffectsFromDictionaries`, and the keyed one, `decodeLayerEffectFamily`. It runs both over the same JSON through `bothDecoders`. It defines a local `constant` helper that expects one keyframe and returns its scalar. It also has a fixture string, `shadowValues`, used only by `FindsItsParametersByNameAndConvertsThem`. That test walks opacity, radius, distance, colour and angle conversion, keyframe times and hold flags, and the untouched stored value. `LayerEffectEncoding.RoundTripsThroughBothDecoders` encodes and re-decodes a small effect.

The neighbouring value and model suites are moving to shared support. The text animator tests now use `modeltest::staticValue` in place of their own `constant`. So the first step is to drop the local `constant` here. `MatchesExactNameAndExactClassOnly` will call `modeltest::staticValue(shadow->distance())` instead. I keep that test, because it pins the exact-name and exact-class matching rules, which nothing else here covers.

Removing the long drop-shadow test and the encoding round trip loses coverage unless it is exercised elsewhere. The full-document model checks that used to assert drop-shadow opacity and angle conversion are being rewritten as well. Before I delete these, I need to confirm where opacity scaling, angle conversion and effect encoding are still covered. The keyframe group tests now compare whole keyframe vectors, which covers times, hold flags and tangents. The conversion arithmetic itself is a separate concern and still needs a home. Once `shadowValues` has no users, it goes too.

In `DictionaryDecoderErrors`, the `{"ty":25.5}` case expects "Lottie/LayerEffect" 48, the same pair as the missing-`ty` and string-`ty` cases. The `"v":5` case expects "Lottie/Vector1DEffectValue" 17, the same as the missing-`v` case. They add table rows without adding distinct outcomes, so I drop them. A risk is that a non-integer `ty` might take a different internal path that happens to produce the same code. If that path matters, it belongs in a decoder-level test rather than this table.

`ValueListsOfTheWrongShapeAreEmpty` currently skips the keyed check for "[1]" inside the loop. It then handles the missing-`ef` case and the `[1]` throw in separate statements after the loop. I fold both into the loop. An empty string in the value list stands for the missing key, building `{"ty":25}` instead of splicing in `"ef":`. The keyed branch then asserts `DecodingError` for "[1]" and empty effects otherwise. This means the keyed decoder is now also checked for the missing-`ef` document, which it previously was not. I expect it to yield empty effects, like the dictionary decoder does, and the test should confirm that.

In the end, the tests should pin down the following. Both decoders agree on exact-name and exact-class parameter lookup. Each distinct error domain and code in the dictionary decoder appears at least once. Every wrong-shape or absent `ef` gives empty effects, except a non-object array element under the keyed decoder, which must throw. The keyed-decoder tests for unreadable values stay as they are.